Front-ends disagree on which side to keep the wind when the ship is inside the internal area. The console report applies the southern-hemisphere mirroring itself. The picture's verdict always says starboard. The analysis should decide the wind side once, hemisphere included, so every output says the same thing.

Today verdict_lines reads advice.hemisphere and works out `south` itself. It then picks "keep wind from port" or "starbord" from that flag, and it reads advice.dangerous_quarter and advice.area directly. The picture's verdict() instead hard-codes starboard, so in the southern hemisphere the two outputs contradict each other. The cause is that the front-ends decide the seamanship rule instead of just formatting it. Patching the picture to check the hemisphere as well would copy the rule into a second place. I'd rather the analysis produce a Verdict that already holds area, in_dangerous_quarter and keep_wind_on, mirrored for the hemisphere. Both front-ends then read only that.

In this file, verdict_lines switches on verdict.area and chooses the port or starboard text from keep_wind_on. The mirroring comment goes away because the decision lives in the analysis now. The wording "starbord" stays as it was. Tests should pin port for a southern internal case and starboard for a northern one, checked in both the console and picture outputs.